The test console's timeline span dump only picks up spans drawn as SVG rect elements, and it skips markers by class name. If the timeline export draws a span as another kind of element, that span drops out of the dump and tests miss it. Every span should be listed, whatever element draws it.

Right now timelineSpans walks the exported SVG. It starts a new line at each lane and gathers a span for each rect start element whose class is neither "warning" nor "marker". Each span is written as the class plus the data-from and data-until seconds, and the following start element is read as its title. Matching on the element name ties the helper to how the export happens to draw things rather than to what it means. The export probably uses other shapes for some spans, and those spans are silently lost.

The attribute that marks something as a span is data-from. So I select on that attribute for any element kind. I keep the "warning" exclusion, because warnings may carry time data too. I drop the "marker" check, on the belief that markers carry no data-from. That still needs a look in the export code, since a marker with that attribute would now be counted as a span. The helper still expects a title element right after each span, so every element that carries data-from must have one. A test should pin down that spans drawn as rects and as non-rect elements both appear in a lane's output with their correct ranges, and that warnings and markers do not.